The BatchPhotometry star-selection record (TBPS) and the AutoPhotom record each spell out the same long run of leading fields: window, handlers, display copy, magnifier and views. Each copy has to match the other exactly, by comment only, or the shared magnifier code misreads one of them. The window setup, saving of the marked picture and teardown are duplicated the same way. I want one common definition that every selection window, BatchAstrometry included, builds on, so the layouts can no longer drift apart.

Today TBPS begins with mKind, the window and its handler, width and height, the display and frame pointers, the enlarged-view buffer and objects, the scroll, content and image views, and then mMode, mSaveLocations and mAccepted. MyAutoPhotomDataStruct repeats the magnifier part of that sequence by hand. Its comment promises "the same order and meaning". Only that promise keeps the shared magnifier code correct. Nothing in the compiler enforces it. AutoPhotom already breaks the order further down, putting mLabelNumbers before the views. That is harmless only because the magnifier fields come first.

I'll move the common prefix into a base struct, MySelectionWindowHead, in a new SelectionWindow header, and have TBPS and the AutoPhotom record inherit it. A base struct fixes the prefix at compile time for every derived record. The other option is to keep matching copies and add static_asserts on offsets, but that is more code and still two places to edit. The head's mMode comment becomes generic, so TBPS's own modes (1 variables, 2 comparisons, 3 deleting) move into the TBPS comment. The head also absorbs the view fields, so in AutoPhotom the views, mMode and mSaveLocations now sit in the prefix even though it does not use mMode or mSaveLocations.

Along with the struct, the common opening, showing, saving and closing move into functions driven by a MySelectionWindowSpec. The BatchPhotometry source loses saveMarkedPicture and its window event table, and closeWindow keeps only its own teardown. Casts between these records and the head need checking. So does aggregate initialisation, since a derived struct is no longer a plain aggregate in C++14 terms. Tests should pin down that the fields keep their meanings, that mKind stays 0xAF, and that saving and closing still behave as before.